When the weekrun tool runs its steps without windows, it cannot tell whether a step ended cleanly or ended by reporting missing, skipped or failed work. It should exit 0 only when every step ended plainly and 1 when a step reported failures, so scripts and tests can rely on the exit code.

Each Step's run is a std::function returning void. Once it is called, the caller knows nothing about how the step ended. The step's windowless ConsoleHost prints status-box text and keeps each box's last text, so the sole sign of a problem is that text. To pick an exit code, Run needs each step to say how it finished. I am changing run so it returns a small StepOutcome. It carries the last text of the step's status box and a plain flag that is true only when that text is the step's own success text. I prefer this to having Run guess from printed output. Each step knows its own success text and can compare it to ConsoleHost::LastText for its box. Run then only has to check plain.

Every entry in Steps() has to change to return an outcome. An empty last text, where a box was never written, should count as not plain. I am also noting on RunOptions that Run sets the options for one run and puts them back afterwards, because the shared-state guard now does that. A test should check that a step whose box ends on its success text gives exit 0 and that any other ending gives 1. It should also check that running weekrun twice in one process leaves the options and app folder as they were.